When the configured GDS input path names a folder (or a device) instead of a regular file, the importer stops with "GDS File is Missing ... Can't Continue". That is misleading, because something is there: it just cannot be read as a stream. It should report a read error instead, and still report "missing" only when nothing can be opened at all.

In Importer::Run the file is opened with os::OpenFile and then checked in one combined condition: a null handle, a failing fstat, or a non-regular st_mode all lead to the same "GDS File is Missing" stop. The cause is that S_ISREG is folded into the missing-file test. I split the check. A failed open or fstat still means missing. A handle that opens and stats fine but is not a regular file stops with the message from ReadStatusMessage(ReadStatus::kReadError), and returns 0 as before. I reuse the reader's existing status message rather than adding a new string, so the wording matches other read failures. The branch also covers devices, not only folders.

In the DamagedStreamsStopCleanly test, after the missing-file case I create a directory named in.gds in the folder, reset ui, and run the import again. The test should pin that the import returns 0, that "GDS File Read Error ... Can't Continue" is told, and that the missing message is not.